When logging is stopped (a second press of Log clears the busy mark), a request that is waiting for its replies keeps waiting: it goes on counting receive events until the count comes in or the timeout runs out. A stop should end that wait as soon as the wait notices it. Any request made after the stop should wait only for its transmit-empty, not for replies, so the stop takes effect at once.

Today `WaitForReplies` waits for the transmit-empty event. It then waits up to 500 ms for `count` receive events and returns true when they come. It never looks at the busy mark, even though `LmLink` already holds `busy_`. The test fixture also passes a busy callback that always returns true, so no test covers a stop. After a stop, a pending wait can therefore sit out its full timeout, and a request made later still tries to count replies that will no longer arrive.

My plan is to count receive events only while the busy mark is set, checked through a private helper `Counting()`. The wait returns false as soon as it finds the mark cleared. A request made after the stop then returns right after its transmit-empty, having counted nothing. I will also update the header comment on `WaitForReplies` to state this. The wake-on condition in `PumpRounds` and the Rx wake count probably need to consult the same check, so that a cleared mark ends the wait in the round where it is seen rather than at the timeout; that still needs a look.

In the fixture, the busy callback will return a `busy` member that the test can clear. The test follows a scripted timeline: transmit-empty at 10, one reply at 20, and the mark cleared at 30, with 2 replies requested. It should pin two things. First, the wait returns false after exactly 30, not at the timeout. Second, a later wait whose transmit-empty is queued as the write returns also gives false after 0.